When a symbolic object is constructed again, the reset drops its parent link before its fields are filled. Its former parent still holds it for the rest of the construction. The cycle check can no longer see that relationship, so the object can store one of its own ancestors as a field and create a loop in the tree. The construction should refuse such a value, the same way adoption already refuses cycles.

Today `guard_no_cycle` walks upward from the owner through `parent_of`. It stops at the first None. During a new construction, `begin` calls `SymNode::reset_for_construct`, which clears `f.node.parent`, so the walk from the object ends at once. The old parent still holds the object until construction finishes, though. A field value that is that parent, or an ancestor of it, passes the check and creates a cycle. I could keep the parent link alive through the reset, but the reset is meant to detach the node, and other code probably relies on that. Instead I'll keep the former parent in a stack-scoped RAII frame. The frames are linked through a thread-local innermost pointer, so nested constructions on one thread stack correctly. The walk moves to `parent_or_former` and continues from the detached parent when `parent_of` gives None.

A frame that keeps no parent does nothing and never links in. A frame may only be kept once. I also want `guard_free_value`, a check that runs before a value is stored. It only applies to a value that is in a tree and has no parent. Cell writes call it through `CellCycleScreen` for detached instances. The compiled fill must delay building nodes until no field can decline. Tests should re-construct a child with its own parent as a field value and expect a RuntimeError, and nested constructions should also be covered.